Several GUI benchmark programs each carry their own copy of the same event-loop helpers. There is a bounded wait on a condition, a timed event-loop run, a reading of the thread's CPU time, and a 1 ms lateness probe. The copies have already drifted: the sleep between polls differs, and one benchmark inlines the probe by hand. I want these helpers kept in one place so every benchmark measures GUI responsiveness the same way.

This benchmark file defines its own waitFor, which polls processEvents with a 5 ms budget and sleeps 1 ms between checks. It also defines runLoopFor, which runs a QEventLoop until a singleShot fires, threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID, and a Probe struct. Probe is a PreciseTimer with a 1 ms interval that records its worst lateness beyond 1 ms. Other benchmarks duplicate these helpers with small differences. One sleeps 2 ms, another sleeps 200 µs, and BM_Idle builds the same probe inline. Because of that, numbers from different benchmarks are not strictly comparable, and each fix has to be made in every copy.

My plan is to move the helpers into a shared GuiBenchLoop.h under a guibench namespace. Each file includes that header and pulls the names in with a using directive. The file that only needs waitFor takes just that one name. I prefer a header over copying a "canonical" version into each file, because copying is exactly what caused the drift. The shared waitFor has to pick a single poll sleep, so the files that used 2 ms or 200 µs see a small timing change, and I should check that their timeouts still make sense. Probe keeps its public timer and worst members, so BM_Idle can call probe.timer.stop() and read probe.worst. Afterwards I need to confirm the CMake include paths reach the new header and that any now-unused includes do no harm. A check should show BM_Idle still reports worst_probe_late_ms and both gui_cpu_pct counters.